The crash tests stop short of two things the program really does. After a close, the program now takes a backup, but the close crash test only checks that stored records survive. It says nothing about whether a backup written while the process is killed can be opened. A paste of 1,000 records is meant to be all-or-nothing, and nothing checks that either. I want both covered. Killing a close must leave every backup a sound account file. Killing a paste must leave only whole units of 1,000 in the file.

The close crash test runs the crash child in "close" mode five times and kills it at different moments. Each time it reopens the file and checks that every key the child printed is stored and that no scratch file is left behind. The child's close loop is about to back the file up after each close and print "closed", as the program does. That changes the test in two ways. First, the child's output is no longer only keys. The loop that collects confirmed keys with toInt would turn "closed" into 0, so I parse with a success flag and keep only real numbers. Second, the backups now land wherever the child's environment says data lives.

I don't want the children writing backups and settings into the real user data and config folders. I also want to find the backups afterwards. So Child gets an optional QProcessEnvironment, defaulting to the system environment so the other tests don't change. For the close test I point XDG_DATA_HOME at a "data" folder and XDG_CONFIG_HOME at a "config" folder inside the test's work folder. That this is where the backup store looks is probably true, but I still need to confirm it in the backup code.

The kill timing also needs one round that is sure to get past a backup. Otherwise a run might never produce a single backup, and the final check would prove nothing. Ten keys, "closed", and then the first key of the next pass come to twelve lines. So in round 1 I wait for 12 lines before killing. The even rounds keep waiting for 10 lines and the scratch file. Round 3 keeps the random kill.

After the five rounds, I walk the data folder recursively for *.fz files. Each one must pass PRAGMA integrity_check, and there must be at least one. I don't use Reopen for this. A backup is a file that should not be written, and Reopen opens a full session on it, which probably touches the file. So I add a small helper that opens the backup with SQLITE_OPEN_READONLY and registers the Jet collation. Without the collation the integrity check would probably fail on indexes that use it. The helper returns true only when open, prepare and step all succeed and the result is "ok".

For paste, the child's "paste" mode stores units of 1,000 records in group 2 and prints "unit" after each one. I count group 2 rows once before any round. Then, for four rounds, I either kill right away or wait for one line first, alternating by round, and add a random sleep so the kill can land in the middle of a unit. The number of lines read back at kill time is the number of confirmed units.

After reopening, the records added since the start must be a multiple of 1,000. The whole-unit count must be at least the units from earlier rounds plus the confirmed ones. It may exceed that by at most one, for a unit that committed before its "unit" line was read. Then I carry the count forward into the next round. Those three checks pin down what I care about: no torn unit, no lost confirmed unit, and at most one unconfirmed unit in flight.